In house design mode the tools give no feedback until the player clicks. Moving the pointer over the house does not show which pieces a placement would replace, which piece the erase tool would remove, or whether the chosen piece may go on that cell at all. A placement that is refused does nothing visible either, so the click seems simply ignored. Hovering with a tool should tint the pieces that would be replaced or removed and tint the piece preview to show whether the cell is allowed. A refused click should turn the preview to the warning hue.

Today the designer acts only on the design click in `onDesignTarget`. `placePiece` folds the `canPlaceAt` check into its opening guard and returns silently when it fails, just as it does when there is no house or no current component. The marking machinery already exists: `m_marks` holds graphic, hue and position, `componentHue` reports a mark's hue for a piece, and `clearMarks` drops them and redraws the house's components. Nothing fills the marks as the pointer moves, though, because nothing tells the designer where the pointer is.

I want one entry point, `applyToolAtCursor(x, y, force)`, that works out what the active tool would do at a game-area point. The world view's mouse-over handler calls it through the designer view interface as `pointerOverWorld`, with `force` false. For the erase tool it picks the object under the pointer with `worldCellGrid().pickAt`. It then marks, in the refused hue, whichever house component is that object and lies inside the current floor window. For the placement tools (place piece, wall, staircase, front stair) it finds the land cell, clears the old marks, and marks the pieces on that cell that the new piece would replace. This happens only when the current piece is not flat or the tool is the staircase. Pieces with the same graphic as the current one are skipped. For the staircase the window's top is raised by 20, and non-flat pieces are marked refused rather than replaced. Finally the preview, if it has a design, is hued 0 or refused depending on `canPlaceAt`.

Mouse-over fires constantly, so clearing and re-marking on every move would redraw the house needlessly. I remember the last hovered land cell (or, for erase, the last hovered object) and return early when it has not changed, unless `force` asks for a refresh, for instance after a tool or floor change. The object is kept as an opaque pointer only for comparison and is never dereferenced. `clearMarks` should also return at once when there are no marks, so a hover over empty ground does not redraw every component. A small `setMark` helper invalidates the piece and either re-hues an existing mark at the same graphic and position or appends a new one, which keeps duplicates out of `m_marks`.

`placePiece` needs its guard split. A missing house or component still returns quietly, but a refused cell now sets the preview to the refused hue before returning, so the click has a visible answer. Edge cases to keep in mind: a house with no multi, components whose object is null, and a hover off any land cell. All of these must simply do nothing.

A test should hover a placement tool over a cell that holds a non-flat piece of the current floor and expect that piece marked in the replaced hue. It should hover over a disallowed cell and see the preview turn to the refused hue, then click there and see the same hue with no piece added. It should hover the erase tool over a component and see it marked refused. It should also check that hovering the same cell twice does not re-clear the marks.